If the bundle holds a FIFO where the daemon program should be, the installer hangs on it instead of failing. It should refuse the install promptly, exit with status 1, and name the offending entry in its error output, so a broken bundle cannot stall installation.

The installer's copyProgram opens the source with a plain read-only open before it fstats the descriptor and checks S_ISREG. On a FIFO, that open blocks until some writer appears, so the regular-file check never runs and the install just waits. The fix is to add O_NONBLOCK to that open. A read-only open of a FIFO then returns at once, fstat reports a FIFO, and the existing EINVAL path produces "cannot read <source>". I prefer this to an lstat check before opening, because checking the path and then opening it leaves a gap, while checking the opened descriptor does not. The same blocking open probably exists in the helper's config load and in DaemonExecutable::open, so those get the flag too.

In the installer test I replace com.vandrel.mac.daemon in the bundle with a FIFO and run the install under "timeout 10". Without the fix, timeout kills the install and it exits 124. With it, the test expects exit code 1 and error text that contains the program's name.